Adding an online analysis means editing several unrelated places. Each one has to be wired into the analysis docks object, which hard-codes the consumers, their kinds and accessors for specific widgets. The Analysis menu's submenu titles are typed by hand elsewhere, and each new dock repeats boilerplate such as hiding unused tools and no-op overrides. I want analyses to come from one list, so that an analysis added to that list appears in the Analysis menu, gets its docks, and shows up in the filter preferences without edits to the main window's wiring. This matters so that new analyses are cheap and consistent to add.

Today AnalysisDocks takes a producer, a window and the Analysis menu, and knows every analysis by name. It keeps pairs of consumer and DeviceDataConsumer::Types_t. It holds QPointers to the RC estimation, membrane monitor and voltage controller widgets and offers an accessor for each. Its attach(PlotTab*, StimulusService*) wires the membrane monitor to the plot tab and the RC estimation and controller to the stimulus. The submenus that the per-channel docks fill are made outside the class; the current test builds them by hand from a list of titles. So every new analysis touches this header, its source, the main window and the menu setup.

The cause is that nothing describes an analysis as data. I want an Analysis record carrying a key, a title, a placement, a filter label and key, a factory for its consumers on a producer, and a factory for its dock. Then AnalysisDocks takes a list of these and builds what the list says. The consumers it hands back become pairs of consumer and the analysis's filter key, a QString, because the main window files them by filter setting and the old enum only existed to tell kinds apart. A static addSubmenus creates the per-channel submenus from the same list before any connection, so the menu and the docks can't disagree.

The specific accessors could become generic lookups keyed by the analysis key, but the main window really wants typed widgets. So I'm making a template dock<Dock>() that returns the first widget qobject_cast-able to the type, or null when no analysis made one. That replaces the three QPointers without losing type safety. attach goes away. The membrane monitor gets its own watch(PlotTab*), and the main window wires the rest through dock<...>(). It has to tolerate null there, since a list without that analysis makes no such dock. A private place() puts each widget in the right area, floating or docked according to placement. The destructor also removes the menu entries now that the docks add them.

The widgets change too. AnalysisWidget's constructor takes the tools to show, so RCEstimationWidget stops hiding tools and disabling labbook and export by hand. A CRTP AnalysisDock<Widget, Consumer> carries the consumer type, so MembraneMonitorWidget drops its empty overrides and takes a typed setConsumer. A receive() helper owns the queued connection and the hand-over, replacing RCEstimationWidget's hand-written QPointer lambdas. Each analysis exports a factory such as rcEstimationAnalysis().

Tests should build the menu with addSubmenus and the docks from analyses() on a simulated amplifier. They should check that a made-up analysis added to the list shows a menu entry, gets a dock per channel whose redraw() runs on its worker's results, and appears in the filter preferences dialog. They should also confirm that dock<...>() returns null for an analysis not in the list, and that deleting the docks object clears its menu entries.